The host-share unmount tests are hard to read and extend. A stateful fixture carries counters across several scenarios within one test, and the lookalike mount entries live in a separate test from the ladder they are meant to exercise. The mount-table parsing check compares a long list of pairs that is awkward to scan. This file should match the other test files being tidied: the same test namespace, no includes it does not need, and one compact table of cases. Every behaviour now pinned down should stay pinned down, so the file becomes easier to change without losing coverage.

Right now `HostShareTest` is a fixture. Its `tools()` returns a mount-table reader that lists `/`, `/Volumes/Backup` and `share_` as long as fewer than `runsUntilGone_` programs have run. Its runner records each argv and expects a 3-second timeout. Two tests drive it by changing `share_` and `runsUntilGone_` between calls and clearing `runs_` and `tableReads_` by hand. This hides which state belongs to which expectation. The lookalike test also checks `runs_` only once, combined, after a loop of five entries. If one lookalike wrongly triggered an unmount, the `runs_` check would not say which one.

I want one table in which each row stands alone. A row holds the entry placed among the other mounts, how many runs happen before it disappears, whether `unmountHostShare` should report the share gone, and the exact programs expected. Three rows use the real SMB share: it goes after one run (polite only), after three runs (all three rungs), and never (all three rungs, result false). Five rows use lookalikes: apfs at the right path, uppercase `SMBFS`, a `my vm 1` suffix, a trailing slash, and the octal-escaped `\040` form. Each of these must report gone and run nothing. Inside the loop I build a fresh `runs` vector and fresh lambdas, so no row can leak state into the next. Both the result and the runs message name the entry, so a failure points at its row. A fixture with a parameterised test would also work, but a plain loop over tuples is shorter and keeps every case visible in one place.

I'm dropping the table-read counters. The behaviour they guarded, a fresh look after each attempt and stopping once the share is gone, already shows in the run lists. The 1-run row can only stop early, and the 3-run row can only report the share gone, if the table is read again after each program. The unreadable-table case becomes a single call. Its reader returns `std::nullopt` and its runner calls `FAIL()`, which states "nothing is run" more directly than checking an empty recorder afterwards.

The lambdas capture the structured bindings from the range-for by reference. That is only valid from C++20, so I need to confirm the test target builds with it; if it doesn't, I'll fall back to `std::get`. Removing `<string>` and `<vector>` relies on them arriving through `control/host_share.h`. `std::tuple` and `std::optional` need the same check, and I'll add `<tuple>` if it isn't already pulled in. `gmock/gmock.h` brings in gtest, so the separate include goes. Once `ElementsAre` and `IsEmpty` are no longer used, their using-declarations can go too. The namespace becomes `tovan::test`, matching the other test files that are moving there.

For `parseMountInfo`, I'll join each entry as "mountPoint type;" into one string and compare it against a single literal. Mount points with embedded spaces, tabs and newlines stay unambiguous because the semicolon ends each entry and the type comes last. The expected content is unchanged: `/ ext4`, the spaced `my vm` smbfs, the unescaped `/mnt/a\tb\nc\\d` cifs, the truncated `\04` left literal, and `/last tmpfs`. The check that the system table is readable and contains the root stays as it is.

After this, the tests should still pin down the following: only an smbfs entry at exactly `/Volumes/my vm` counts as the share; the ladder runs diskutil unmount, then diskutil unmount force, then `/sbin/umount -f`, and stops as soon as the share is gone; every program gets a 3-second limit; a table that can't be read means there is no share; and the mount-table parsing decodes each line as before.